The runtime-class and exception behaviour has several parts that no test covers. Finding a class by name from another file's static initialiser is not checked. Nor is the shared memory exception staying usable after Delete, GetErrorMessage cutting text to fit the caller's buffer, or each throw helper raising its own exception class. I want these checked so regressions in this MFC-compatible layer surface early.

The table here already covers lookup by ASCII and UTF-16 name and the null result for unknown names. It does not cover lookup that runs before main. I'm declaring FoundDuringStaticInit in the shared test header. A static initialiser in the second test file records whether CTestNode was found by name, and the case expects "1". That only holds if class registration does not depend on static-init order across files. If it fails, the registry setup is the place to look.

For exceptions, AfxThrowMemoryException should throw one shared object. Two catches should see the same pointer, and Delete must not free it, because after both Deletes the case reads GetErrorText and expects "Out of memory.". For truncation, a CArchiveException with badClass and file name bars.dat is given a 9-unit buffer. It should report success and hold "bars.dat", which is eight units plus the terminator. GetErrorText should still give the full "bars.dat contained an unexpected object.". The last case checks that the resource, OLE and file throw helpers each raise their own class, and that CArchiveException IsKindOf CException. The "13" after CFileException is probably the diskFull cause as the Outcome helper prints it. I should confirm that against the helper. The archive tests in the other file grow separately, with more primitive types and a schema check on back-referenced class records.